Several test files each hand-roll the same raw Unix socket setup to fake a hung or crashed player window: create the socket, fill a sockaddr_un, strcpy the path, bind, and maybe listen. The copies differ slightly in backlog and in how failures are reported. I want this written once in the test support code, so all these tests share one tested way of faking a window.

Today this JukeboxAPI test builds its own listening socket inline. It calls ::socket, fills sockaddr_un with strcpy of Platform::WindowSocketPath(kMainWindowClass), then ASSERT_EQs on bind and listen with a backlog of 8. The PlayerEndToEnd test does the same but closes the socket right after bind, which leaves a stale file. The WindowMessages fixture has a rawListener helper that uses EXPECT_EQ and a backlog of 4. So there are three copies of one pattern, and each one needs <cstring>, <sys/socket.h> and <sys/un.h>. I am moving it into a shared test helper, LegatoTest::bindUnixSocket(path, listen), next to TempDir. It returns the fd when asked to listen, and when it isn't asked to, it probably binds and closes so only the file remains. One helper with a flag fits better than a per-fixture method, because the cases cut across fixtures.

Here the call becomes bindUnixSocket(..., true), and the includes it no longer needs go away. The helper also has to guard what strcpy never did: a path longer than sun_path. It should fail loudly in that case and not overflow. Inside a non-void helper, ASSERT can't be used, so it probably reports failures another way. That still needs a look. The existing tests pin down the behaviour: a hung listener costs only the timeout, and a stale file counts as no window and gets taken over.